Setting the embedded text of a text-object pair fails whenever the opening and closing objects sit in different paragraphs. Reading that text already works and joins the paragraphs with a line feed, but writing it raises an error saying the editor is needed. Writing should work in that case too. The text between the pair is replaced, the spanned paragraphs collapse as needed, and line feeds in the new text turn back into paragraph breaks. Without this, a value just read from a multi-paragraph pair cannot be written back through the object model.

Today TVoTextObjEx::SetEmbeddedText finds the opening object and its end tag. It returns early when either is missing or both are the same object. It throws EVoError whenever start.Par differs from end.Par. Within one paragraph it deletes the characters strictly between the two objects and inserts the text with the opening object's character attribute, masked with 0x00FFFFFF. The line feed that EmbeddedText puts between paragraphs is never turned back into anything, so a round trip only works inside one paragraph.

For the cross-paragraph case I do the work in the model and not through the cursor's ClearTextInbetween, because the pair was found along one paragraph chain and the layout is simple. I delete every paragraph strictly between start.Par and end.Par. Then I trim the opening paragraph after the opening object and drop everything before the closing object in the end paragraph. Last, I join the two with DeleteParagraphEnd. If end.Par is not then par->Next(), or the join fails, I still throw, with a clearer message. After that both cases share one path. I read the attribute from the joined paragraph and insert the text piece by piece, split at each '\n', using the position that Insert returns. At each break I call SplitAt and carry on in the new paragraph at index 0. If a split fails I throw. Edge cases: empty text, a trailing '\n' that leaves an empty piece, and text with no line feeds, which stays a single Insert.

The header comment on SetEmbeddedText needs to say it now works across paragraphs and maps line feeds to paragraph breaks. The existing test that expected a throw should instead check three things: EmbeddedText reads back "x", the first paragraph becomes "see x after", and p1->Next() is null. A test that writes text containing '\n' and reads it back would also pin the split path.